Turning a large plain-text message body into the HTML body file is slower than it should be: every line is scanned character by character and copied more than once. The output must stay exactly the same, including how CR, LF and CR LF end lines and how overlong lines are cut, while the conversion gets faster.

Right now plainBodyHtml walks each line one character at a time looking for CR or LF. It then copies the line with body.mid, and clipped and clipTrailing each make another copy before appendEscaped builds an escaped string. I want to work on views of the body. I'll find line ends with indexOf, and keep the next LF and the next CR in separate cached positions. Searching for both on every line would rescan long stretches up to the rarer character, which could go quadratic. With the cache, each search runs again only once the line start has passed its result.

A new helper that returns a view will cut the line to MaxLineChars, counting a surrogate pair as one character, and then drop trailing blanks. appendEscaped takes a QStringView and first does a cheap check for characters no higher than '>'. vrt::clip can return early when the text has no more code units than the limit. WriteBodyHtml also gains an optional size out pointer, so its callers probably need a look.

The edge cases are lone CRs, empty lines, a CR right before a CR LF (which ends its own empty line), and a break at the very end. The tests should pin those down, plus an overlong line being cut with the next line still following it.